The GUI tests in this file are written only for the headless driver, so they cannot run against a real window system. I want them to run on every platform's GUI. The desktop-size check relies on a simulated world whose screen size a test can change, which has no counterpart on a real display. The two tests that fork a child to end or start the GUI break when the child would share the parent's X connection. On a real display those tests should report a reason and skip rather than fail.

The suite's shared set-up now starts whatever GUI the platform provides, and the goal is for tests to act only through the test user and observe only through commands. Most tests here already do that. TheDesktopStandsForTheScreen does not: it reads and resizes the desktop through sys().world(), which only the simulated headless world offers. It cannot stay in a platform-neutral file, so I take it out. It probably belongs with the headless-only tests, which I still need to check. EndingTheProgramShutsTheGuiDown and the startup test both use EXPECT_EXIT. That forks a child that runs the real end or start path. On X the child inherits the parent's display connection, so it cannot cleanly end or start over it.

I could rewrite those tests to spawn a fresh process, but the simpler fix is to keep them and skip on a real display. I use KX_SKIP_ON_REAL_DISPLAY, which calls GTEST_SKIP when kxPlatform() is not Headless. Each call gives a reason so the skip explains itself. Both skips come first in the test body, before kxSetEndTrap(nullptr) is called. This way a skipped test never removes the end trap and leaves it missing for the tests after it. The startup test no longer assumes headless drivers only, so I rename it TheRunStartsEveryDriverOfThePlatform. Under headless, both forked tests must still run and exit as before.